Several vortex-lattice test files each define their own copy of the same fixture models. One is the two-trapezoid wing with a one-trapezoid tail 900 mm behind, used in the solver tests and the V-form tests. Others are the four-trapezoid glider and the code that scales every length by 2.5. These copies can drift apart without anyone noticing. I want one shared definition of each fixture so that every test uses identical geometry. The existing assertions should stay exactly as they are.

In the solver test file, the anonymous namespace defines ZweiTrapezModell(). It builds a wing with stations {0, 250, 0}, {1200, 230, 10} and {2400, 150, 60}, a tail with {0, 150, 0} and {600, 110, 20}, and sets abstand to 900. The V-form test file has a word-for-word copy of this function and builds VLeitwerkModell on top of it. The main lattice test file defines VierTrapezModell. Both of the latter files also write out the same 2.5× scaling loop by hand, covering spannweite, tiefe, versatz, abstand and leitwerksHoehe. Any change to one copy has to be repeated in every other, and nothing checks that this happens.

I'll put these into a shared test header, wirbelgitter_modelle.h, under the testing namespace. It will hold ZweiTrapezGitter, VierTrapezGitter and Skaliert(m, factor). The name ZweiTrapezGitter is deliberate: testing::ZweiTrapezModell already exists as a different kind of fixture that gets passed to Rechnen, and reusing that name inside testing would collide. Every shared fixture must return exactly the values the local copies return today, so the neutral-point reference of 65.19 and the tight tolerances keep passing. That includes leitwerksHoehe = 19 for the four-trapezoid model. Skaliert needs to handle an optional tail the way the old loops did with &*gross.leitwerk. Those loops dereferenced the tail unconditionally, so the tested models always had one. The shared helper should probably check for a tail rather than assume it.

In this file the change is small: include the header and replace each of the three callers. No assertion changes, so the tests themselves are the proof. They have to pass unchanged, and the solver results must match the old local fixtures.